A caller of the single-file copy routine cannot run its own check or step at the last moment, once the data is written and forced to disk but before the file lands at its destination. We need a way to veto or prepare the final placement, so that a failed check leaves the destination untouched.

Today copy_one_file streams the source into a temporary place, optionally hashes it, forces it to disk (through `force` if the caller gives one), closes the input, and checks for cancellation. Then it calls put_in_place, dismisses the guard and copies the Windows attributes. The closing of the input and the cancellation check are the only things between the fsync and the rename, so a caller has no way to run anything there. I'll add one more optional callback, `before_place`, taking the destination's path. It defaults to empty in the header, so existing callers keep working. It is called after stop_if_cancelled and before put_in_place. Putting it there means anything it throws propagates while the guard is still armed, so the temporary is probably cleaned up and nothing is put in place.

I prefer this to having callers act after the copy returns, because by then the rename has already happened and cannot be undone. The header comment needs to state when the callback runs and what a throw from it means. Tests should pin three things. A throwing callback fails the copy and leaves no destination file. The callback receives destination.path. A cancelled copy never reaches the callback.